The island-window tests include one that claims to check that clicking a session row resumes it. It never clicks anything; it calls the model directly. The suite should hold only tests that check what they say, without a misleading duplicate.

ARowClickResumesTheSession builds a SessionInfo with a transcript id and a cwd, calls d.app->model().resumeSession(s), and expects the fake terminal to have run the resume.sh script under .cache/fraymark. Its comment says the controller connects a row click to resuming, but no click or controller signal is involved. It tests only the model's resume path, and that does not belong in a window test. Wiring a real click through the window would make it a different test. Leaving it as it is keeps a false claim in the suite.

I am deleting it, not renaming it, because the model's resume behaviour is probably covered where the model is tested. I still need to confirm that before I lose the terminal-script check. Nothing else in this file depends on it. The centring test above it stays as it is. The same trimming of overlapping tests is going on in the sibling test files.